The generic file helpers in toolkit/files now reach into host services to decide whether an object has a file path. That test belongs with the other lwtool2 item logic. The rename tool should get it from there, and files should stay a plain filesystem helper.

Today the rename filter's type_is_wanted calls qb::object_lacks_file_path for LWI_OBJECT items and counts a null as wanted only when include_null is nonzero. That function lives in toolkit/files and pulls lwtool2 services into a path-listing module. The function is moving into lwtool2 beside classify_item, and files.h is dropping it, so this file has to call lwtool2::object_lacks_file_path instead. The behaviour stays the same: a null item, a missing item-info service or a non-object returns false, and otherwise the result is the negation of TextBuffer::is_lwo_path on the object's file name.

This file should also stop including toolkit/files.h and toolkit/items/items.h. It no longer needs the files helpers, and the ItemKind and identifier definitions now come from toolkit/base/item_ids.h. I still need to check that nothing else here relies on declarations that arrived only through those two headers. The existing test of the path cases should move next to the lwtool2 tests under the new qualified name. It should still cover upper-case .LWO under each path style, a bare file name, an unnamed object and a light.